The dialog that asks for the date of the first draw in an empty register accepts any day, although the draw only takes place on Tuesdays and Fridays. It should start on the next Tuesday or Friday, show a four-digit year, and refuse other days with a clear message while staying open. When there is no draw, the draws window's date field should be blank, and so should the week label after the only draw is deleted. The search window's number and star buttons should be laid out exactly as in the draws window, fit inside the window, and leave room for the result grid.

The keys window tests already cover the first draw of an empty register, but nothing holds the first-draw dialog to the rules of the game. The draw runs on Tuesdays and Fridays, and a first draw on a Wednesday would throw off every draw worked out from it. So I want the dialog to pick a sensible default and refuse bad days itself. I'll make it take a reference date so the test can fix "today". Built with Monday 12 January 2026, it should offer Tuesday the 13th.

For the rule I'll use a data-driven test. Tuesday the 13th and Friday the 16th are accepted. Wednesday the 14th and Sunday the 18th are refused with the exact text "O sorteio realiza-se às terças-feiras e às sextas-feiras: escolha uma data num desses dias." The awkward part is that the refusal is a modal message box raised from inside accept(). I'll queue a zero-delay single shot that looks at the active modal widget, records the box's text and closes it. Then I call accept() and process events. For an accepted day the result must be Accepted, the dialog hidden, and no message recorded. For a refused day the dialog must still be visible, with exactly one message. I'll also check that the field's text contains "/2026", so the year is never shown with two digits in this dialog.

The second gap is the date field of the draws window, JvDBDateEdit. A QDateEdit always holds some date, so with no draws it probably shows a leftover or default date, which suggests a draw that does not exist. The fix is probably a special blank value. The test needs three states. With an empty register the field's text is blank after trimming. With one draw on 16 January 2026 it reads "16/01/26", the two-digit format this window keeps. After ActDeleteKey is confirmed with "Sim", the key list is empty, the field is blank again and the week label is empty too. The delete path matters because that is where a stale date is most likely to stay behind.

The third test is about the search window's pick buttons. Absolute pixel positions would make the test fragile and would also tie the search window to the draws window's margins, which is not the goal. What matters is that each block looks the same. So for the 50 numbers and the 12 stars I'll compare each button's offset from the first button of its block, and its size, with the same buttons in the keys window. Every button must also fall inside the search window's rectangle, which catches clipping. I'll pass the lookups in as std::function so one helper covers both blocks.

A pure offset check could pass even if both windows had the same broken layout. So I'll also pin the shape itself. Numbers go six to a row, so 7 sits under 1 and below 6. The numbers 49 and 50 share a row below 48. Stars go three to a row, so 4 sits under 1. The result grid needs room for a few rows, so its height must be at least 100.

To check the layout by eye, the test saves a grab of the search window when SORTEIRA_SHOT_DIR is set, the same opt-in used by the screenshot helper in the bets tests. Without the variable it does nothing, so normal runs are unaffected. The new includes are the dialog's header, QDateEdit and the functional header. The other windows' tests, such as the bets window's empty-register date, probably need matching production changes, and I still need to look at those.